The core types this source uses, such as ColumnValue, RowObject, DialectWords and DBResultSet, are probably moving into the fh namespace, and this file still writes its conversion helpers in a global anonymous namespace. It prefixes each fh function call by hand and names those types unqualified. Once the types live in fh, the file should build again. Its sibling SQL generator sources are getting the same treatment, and this file should read the same way as they do. Result-row conversion must behave exactly as it does now.

Today the file opens a global anonymous namespace. It pulls in Format with a using-declaration naming fh::sqlgen::Format and qualifies each fh library call with fh::, as in fh::IsIntegerColumnType, fh::GetIntegerValue, fh::GetFloatingValue, fh::LiteralTextLength, fh::GetColumnTypeSize and fh::GetColumnTypeSymbol. At the end it defines the one public entry point with a qualified name, fh::ConvertResultRow. The types in the signatures (ColumnValue, DialectWords, DBResultSet, RowObject) are written bare, so they only resolve while those types are global. Another source in the same change now spells out fh::ColumnValue, fh::DecimalDigits and fh::CriteriaNode, which suggests the types are moving into fh. If they are, the bare names here stop compiling.

One fix would be to keep the global anonymous namespace and add fh:: to every type as well, the way that other source does. Here that doubles the noise in a file that already qualifies nearly every call. The sibling generator sources instead open namespace fh at the top, nest the anonymous namespace inside it, and drop the prefixes. I'll do the same so the SQL sources read alike. The helpers FetchedText, TextIsTrue, FloatingToInteger and ToColumnType stay in an anonymous namespace and keep internal linkage. The using-declaration becomes sqlgen::Format, which resolves relative to fh.

One cost: defining ConvertResultRow unqualified inside fh gives up the compiler check that a qualified definition gives. If the parameters ever drift from the declaration in the header, the compiler quietly declares a new overload and the build only fails at link time. I'll compare the signature against the header by eye, since it takes DialectWords by const reference, a const DBResultSet pointer and a const char* table name. I also need to close namespace fh after the function's final brace.

Name lookup changes in small ways. Calls to KesDateTimeToString and LogError, the KES_SQL_* constants, and std::ldexp and std::strtod should still resolve from inside fh, unless fh declares something with the same name. That is worth a quick look. The helpers now sit inside fh, so if fh already has a FloatingToInteger, ToColumnType or TextIsTrue, unqualified calls could become ambiguous. I'll check the headers this file includes. Reflowing the long ConvertResultRow signature and the date-time/text condition near the end of ToColumnType is formatting only; the logic of that condition does not change.

Nothing in the logic should move. FloatingToInteger keeps its bounds: -2^63 to 2^63 exclusive by default, a lower bound of 0 for unsigned types, 2^64 for the unsigned long type, and spans of 2^(size*8) for types narrower than 8 bytes. It keeps the same out-of-range error text. Booleans still collapse to 0 or 1. Decimal and numeric values still go through ShortestDecimalText, and blobs still go through DecodeBinary.

The main test is that the whole project builds and links with the types inside fh, and that no duplicate or missing ConvertResultRow symbol turns up. Existing result-conversion tests should pass unchanged. They should cover integer, boolean, floating, decimal, date-time, blob and text targets, a floating value just past a narrow type's range returning nothing, and a null or out-of-range cursor returning nullptr.